A formula that meets the !!Null error value loses it: for example !!Null + 1 does not evaluate to !!Null the way other error values pass through operators. Errors that are cell values should propagate alike whatever their code. Cell error codes should also be a type of their own, so they cannot be mixed up with plain integers or with the error state's operational codes.

The evaluator keeps one pending error in EvalState::pendingError, where 0 means "none". CellError::Null is Excel's code 0, though, so when popNumberKind, popLogical, popDateTime or popInteger meet an error value and write value.u32() into pendingError, a !!Null records nothing and the operand quietly becomes 0. CellError is also just a namespace of uint32_t constants, so pushError and setPendingError accept any integer and popErrorCode returns one. I will turn CellError into an enum class backed by uint32_t, keeping the Excel codes because files store them. errorValue will take it, and a cellError helper will read it back from a CellValue.

I could add a separate "has error" flag or pick a sentinel value. Instead I will store the code plus one, so the field stays a single word and zero still means none. That way the default member value of 0 and any code that saves or restores the whole state probably keep working. Every direct write to pendingError must then go through setPendingError, and readers such as compare must subtract one. A clearPendingError call covers code that only needs to drop the error. Tests should check that !!Null passes through Add and Multiply from either side, and that popErrorCode on a non-error returns CellError::Null. Tests that poked pendingError directly should go through takePendingError and popErrorCode instead.